The puzzle editor window mixes drawing with the editing model: the canvas cells, the cell and element counts, the "changed" and "new" flags, the file data for saving and record removal all live in the widget. None of it can be tested without a window. It also borrows the library's shared current-puzzle index and restores it on close. Worst, opening a puzzle whose file cannot be read shows a blank canvas with no word of why. I want the editing state usable and testable on its own, the play position left untouched, and open failures reported with their reason.

Today `EditorWindow` owns everything. Its constructor saves `library.currentPuzzleIndex` into `savedPlayIndex`, sets the index to 0, and the destructor puts it back. `OpenPuzzle` reads the record at that shared index. It calls `PuzzleShape::Load` and ignores the bool it returns. It then copies cells onto a blank canvas, centring them, and keeps `cellCount`, `selectedCount`, `isNewPuzzle` and `cellsChanged` up to date. `ApplyStroke` and `ToggleElement` change the model and paint in the same breath. `FileData` and `RemoveRecord` are model work that happen to sit in a widget.

The silent failure comes from that ignored return value. When the file is missing or has no cells, `Load` clears its cells and returns false. The editor then draws an empty canvas, marks the puzzle as not new, and returns the file's number as if all were well. With `Load` now returning a `FileStatus` that carries a bilingual problem text, the editor can pass the failure up. The caller can show it, and the canvas and counters keep what they had. The shared-index trick is the other weak spot. Any early exit or crash between constructor and destructor leaves the play position wrong. `RemoveRecord` also has to patch `savedPlayIndex` by hand when a record before it goes away.

I'll move the model into an `EditorSession`, built from the library and the play session. It owns the canvas, the element set, the counts and flags, the counter text, the toggling, and the open, fill and erase steps. Its static `CellAt` maps a point to a canvas cell or nothing, which replaces the local `Contains`. The window keeps only drawing. `Interior` computes a cell's inner rectangle, `DrawCell` paints a cell from the canvas value, and `OpenPuzzle(position)` redraws after a successful `session.Open`. The position is passed in explicitly, as the select dialog now returns a chosen index instead of writing the library's. I considered keeping the widget and just checking `Load`'s result. That fixes the silent blank but leaves the model untestable and the index borrowing in place, so the split is worth it. The title rectangle is now computed directly from `kCanvasRect`, with no throwaway blank puzzle needed to compute it.

Edge cases. A puzzle taller than the canvas starts at its top, and its extra rows stay below the canvas where they cannot be edited. The redraw therefore loops only over `kCanvasRows` × `kCanvasColumns` and frames each cell before filling it. Fill only acts on an empty cell and erase only on a filled one; whether anything changed is what decides the redraw of the cell. The counter is still redrawn and the cell area still repainted on every stroke step inside the canvas. On failure, `OpenPuzzle` returns before touching the back buffer.

Elsewhere: the header loses the library, index and count members and takes the play session. The caller must show a returned problem and feed in the chosen position. Record removal and the play-position fix-up probably move into the session along with it. `FileData` moves too, and still keeps a stored solution only when the puzzle is neither new nor changed.

Tests should pin the session without a window. They should cover fill and erase counting, including no change on a repeat, and the counter text after element toggles. A failed open should return a non-empty problem and leave the state alone. Saved data should drop solutions after any cell change. Removing a record before the play position should shift it, and the play position should never move just because the editor opened.